The Microhard simulator answers an S132 (receive frequency) read on the L400 with only the table entry, not the entry plus its frequency in MHz. Tests also need a way to start a simulated radio with a register already set, so that the receive frequency can differ from the transmit frequency and the real reply can be exercised.

Today readRegister formats only S131 as "entry - MHz", looking the entry up in the frequency table and falling back to 0 when the entry isn't programmed. S132 is the receive-side counterpart and the L400 reports it the same way, so I widen that branch to cover both numbers. The client decoder comment names only S131, so I widen it to S131 and S132 as well. Like S131, S132 goes through std::stoul on the held value, so that value has to stay numeric.

For presets I add an override that takes "S<n>". It rejects a setting that doesn't start with "S", has a non-numeric suffix, or names a register the model doesn't hold. It runs the row's accepts check when the row has one, so read-only rows take any value. It writes both registers and saved, so the preset survives a reload, while the header says a factory restore still resets it. Tests should pin down a preset S132 entry read back with its MHz, and the refusals.